When a live video stream feeding the window's video area ends, including a stream from another in-process source such as RTSP, the area keeps showing the last picture as if it were still live. It should go empty instead, so viewers are not misled by a stale image.

Today LiveVideoBridge::on_frame always wraps frame->pixels in a QImage and copies the crop rectangle. The library's callback is about to carry an end mark: a frame whose pixels are NULL and whose width and height are 0. Wrapping a null pointer that way is not meaningful. On the other side, show_latest returns early when the swapped image is null, so even if a null image got through, the area would keep the old picture. My plan is to build the image only when pixels is non-null and otherwise store a null QImage. Then, in show_latest, a null image clears the area with an empty QPixmap and does not count toward m_shown.

One edge case: a null m_latest also appears if show_latest runs after the image was already swapped out, and it would now clear the area too. That seems acceptable but still needs a look. The header comment should mention that the end mark empties the area. A test should deliver a real frame, check the pixel, deliver the end mark, and confirm the picture becomes null while shown() stays at 1.